The spot-the-difference, partial-perception and hat-shuffle games each carry their own sound hook in their callback structs. When the hook is left empty, they fall back to the program-wide sound service. These games should instead take the same screen services that their widgets already hold, so that sound and other shared services come from one place. The benchmark driver that builds the three games headlessly has to keep working with its own sound object.

Today the benchmark `main` builds each game by passing a callbacks struct whose `.sound` field points at its local `sound`. Inside `SpotDifferenceGame`, a private `sound()` helper returns that pointer, or `SoundPlayHelper::instance()` when it is null. So sound is wired through a field that has nothing to do with callbacks, and a missing pointer quietly reaches a global singleton. The widgets already own a `ScreenServices`, so the cleaner fix is to make the game constructors take `ScreenServices` first and the callbacks second. The `.sound` field then goes away. Spot-difference now draws its success and failure sounds from `services_.soundService()` and seeds its `std::mt19937` from `services_.generator()`. The header changes for hat shuffle show the same shape, and partial perception probably matches.

In this driver, each construction becomes `ScreenServices{.sound = &sound}` plus an empty callbacks struct. I leave the rest of each measured setup alone, including `useManualClock()` on hat shuffle. One thing still needs a look: what `ScreenServices` does with an unset generator, because the benchmark's shape layouts now depend on it. I also need to check that any other places building these games, such as tests and widgets, are updated. A check should confirm that the sound passed in is the one played on hits and misses.